Large query results are slow and memory-heavy to serve. Every row is first copied out of the engine into owned strings and maps, and then each value is formatted again into the JSON answer, with a temporary string for every date-time. Selects should be able to stream rows into the answer as they are read, without those copies.

Today the value header only has Value, an owning variant whose text and blobs live in std::string. Row is a map of those. DB::Select returns a vector of Rows, and AppendValue takes a Value. For a date-time it calls FormatRfc3339, which builds a std::string through several fmt::format calls, and then passes that string through AppendJsonString. To stream rows, with a SelectEach path and a row sink, I need a non-owning counterpart: a ValueView whose text is a std::string_view into the engine's buffer. That buffer is valid only until the statement steps again, and the comment has to say so. Keep converts a view into an owned Value when a caller needs it to outlive the step. View goes the other way, so the existing Row-based AppendRows can share the one AppendValue.

Rather than keeping two AppendValue overloads, I make the view the single input. For dates I add AppendRfc3339, which formats on the stack and appends straight to the output. FormatRfc3339 becomes a thin wrapper around it. Because the formatted text is plain ASCII with nothing JSON escapes, the caller can wrap it in quotes directly, and I document that in the header. A test should check that the appended date text is identical to FormatRfc3339's output, including the trimmed fraction and offsets, and that Keep(View(v)) == v.